When a command opens its own connection from a connection string, the open blocks with no feedback and nothing can interrupt it. A slow or silent server freezes the caller until the time-out. Opening that connection should behave as cancellable long work, the same way the connection component does when it connects.

Today, TADOCommand::TakeConnection creates ownConnection_ if it is missing. If the connection is not in adStateOpen, it calls Open(connectionString_) directly and then sets it as the command's active connection. That call runs to completion, or to the "Connect Timeout", with no progress and no way to cancel. The connection component probably already goes through RunLongWork with a WorkProgress and LongWorkKind::Connect, which lets a window show the wait and cancel it. The command's private connection skips that path. I should check how the component does it and match it.

I will build a WorkProgress, hand it to Open, and run the open inside RunLongWork. The lambda captures references to the connection, the string and the progress, which is fine because RunLongWork returns before they go out of scope. I will keep the state check so an already-open connection is reused. SetActiveConnection should only be reached after a successful open; a cancel or timeout should leave as an exception. While I am at it, the time-out message should read "1 second" and not "1 seconds". The existing tests should match that exact wording.